The registrar code does not follow the project's naming convention, and neither do several neighbouring files. Constants use a lowercase "k" prefix, as in the protected-key table and the replacement, depth and key-name limits. Data members are camel-case after "m_", and the fields of the replacement record start in lowercase. The style wanted is PascalCase: constants with no "k" prefix, members as m_ followed by PascalCase, struct fields in PascalCase. A mixed style makes the code harder to read and review. Behaviour must not change. Tests that use the public depth limit must keep compiling under its new name.

Right now the registrar's source names its protected-key table kProtectedKeyNames and checks AddReplacement against kMaxReplacements. It stores entries in m_replacements and counts them in m_replacementCount. Replacement has the fields name, nameLength, value and valueLength, and FindReplacement and Expand read them directly. The code works; the only problem is the style. I am going for PascalCase everywhere: ProtectedKeyNames, MaxReplacements, MaxDepth, MaxKeyName, m_Replacements, m_ReplacementCount, and Name/NameLength/Value/ValueLength.

Every rename is mechanical, but each one has to be made in every place it is used, or the build breaks. The header holds the class constants, the struct fields and the member arrays, so it must change together with the source. The registrar test fixture uses m_registrar, and the deep-nesting test uses KwRegistrar::kMaxDepth, which is public, so the tests need the same renames. Because this is a convention sweep, I am also doing the tokenizer fields (Text, Quoted, Length, m_Cursor, m_Peeked, m_HasPeeked), the storage host object's members, and the code-page conversion constant. Other users of the renamed public names, such as MaxKeyName or the tokenizer fields, still need a grep to confirm nothing outside these files refers to them.

One thing to watch is a new name clashing with an existing one. In the code-page file the anonymous-namespace constant becomes Replacement. That is a different scope from KwRegistrar::Replacement, so it should be fine, but I will check that nothing there shadows it. The logic must stay the same: the == check against the replacement limit, the case-insensitive lookup, and the protected-name comparison. The existing tests already cover this, including the malformed-script and depth cases and matching replacement variables regardless of case. They only need to build against the new names and keep passing; no new tests are needed.